The streaming formatter has to reindent text without ever holding a whole line. It already decides each line's lead from that line's first few bytes. But the indentation step only accepts a complete line, so the streamer cannot reach it. The streamer needs to apply the exact same indentation rule once it knows the lead, so that its output stays byte-identical to the line-list path's.

Today IndentStep takes the whole trimmed line and calls indent_detail::LeadOf on it. Everything after that works only from the lead: it updates BraceDepth and PendingMode and clamps the result to kIndentCap. The streaming rewrite no longer keeps a line whole. It reads the first bytes, up to the seven of "default", through its own table lookup and then emits bytes as they come. It therefore knows the lead but has no string_view to pass in. I could copy the state machine into the formatter, but the two paths would then drift apart, and the tests require identical output.

So I will split the function. A new IndentStepLead takes an indent_detail::Lead and holds the body unchanged. IndentStep stays with the same signature and becomes a thin wrapper that computes LeadOf(line) and forwards it, so existing callers do not change. Both stay QUOLMAR_HOT_INLINE, so the extra hop should cost nothing. Tests should keep pinning the streaming output to the line-list output on the same inputs. They need chunk splits that fall inside a line's first bytes, for tokens like "else" against "elsewhere" and for "{" and "}" lines. The tests also need to confirm that the streamer's table agrees with LeadOf.